When a conversation is exported to PDF, a message's date line, and in a group chat the sender's name, can land at the very bottom of a page while the bubble they belong to starts on the next page. The reader then sees a page ending in a stranded timestamp or name with nothing under it. The date line and the name should always appear on the same page as the first bubble they introduce, moving to the next page with it when needed. A message that yields no bubble at all should still show its date.

Right now printMessage paints the date line the moment it decides one is due. It calls ensureSpace(dateLineAdvance), draws the text centred across the body and advances m_y. Then drawLabel does the same for the sender's name with ensureSpace(labelAdvance). Only after that does placeFrame call ensureSpace(size.height()) for the bubble. Each check asks only whether its own piece fits. So when the date and the name fit at the bottom of a page but the bubble does not, the bubble breaks to a new page and leaves the heading lines behind.

The cause is that the heading is committed before the bubble's height is known. I'll defer it instead. printMessage stores the date text in m_waitingDate, and the label goes into m_waitingLabel (set in paintTextBubbles for a text, in printMessage for a picture). A new placeHeading(height) then calls ensureSpace once with headingHeight() plus the bubble height, paints whichever lines are waiting, and clears them. placeFrame calls placeHeading(size.height()) in place of its own ensureSpace, so the whole group either fits together or moves to the next page together. Clearing after painting matters because a long text splits into several bubbles, and only the first should carry the heading. I considered making drawLabel look ahead by measuring the bubble first. But the text layout and the split are computed inside paintTextBubbles, and reordering those calls would spread the coupling across every path. Deferring keeps it in one spot.

The split logic also has to know about the heading. paintTextBubbles now checks whole.canvas.height() against m_body.height(), and splitTextForBubbles gets the same bound. If a bubble filled a whole body, then adding the heading would overflow any page, and ensureSpace could never satisfy the request. So I compute pageRoom as m_body.height() minus headingHeight() and use it for both the fits-on-one-page test and the split height. That way the first part plus its heading always fits. Later parts get the same reduced limit, which wastes a line or two of room but is harmless.

There are a few edge cases. placePictureBubble has a branch where nothing is drawn, so it must still call placeHeading(0) there, or the label and date would hang around and attach to the next message. More broadly, a message may give no bubble at all, for example empty text and no pictures. So printMessage ends with placeHeading(0) to flush whatever is still waiting, which keeps the date showing. When nothing waits, that call is just ensureSpace(0) and, I expect, harmless, though I should check what ensureSpace does with zero. The date waits across the loop over parts, but that is fine because the first part consumes it.

The header declarations change too. drawLabel goes away, headingHeight and placeHeading come in, the two string members are added, and the comment on placeFrame is updated to say it places the frame below the waiting lines. The test helper also needs to record painter.y() before each message and after the last. That probably needs a y() accessor on the painter, which I should confirm exists.

A test should build a message far from its predecessors so it gets its own date line. It should cover three variants: a sent text, a received group text with a sender name, and a picture, using the missing-image placeholder. First measure how much height the message takes alone. Then add fillers until only the date line would fit at the bottom of a page, and check that the date text appears on the same page as the bubble and that no page ends with a date line. Existing page-break tests must still see every message's text.